The lap-record and trace upload code both reach into the delivery thread to hand work over, while delivery in turn depends on them for the form body and the upload job. The two hand-over entry points should live with delivery, so the upload code only builds payloads.

Today `StartLapUpload` sits in the lap upload source and just calls `HandOverLapRecord`, always returning true. `StartTraceUpload` sits next to `MakeTraceUploadJob`, returns false when that gives null (an empty trace), and otherwise passes the job to `HandOverTrace`. To do this, both files include `service/delivery.h`. Delivery, though, is the side that keeps the record in the outbox and posts it, and it already takes `LapRecord` and `TraceUploadJob` in its own hand-over signatures. That leaves a two-way dependency. I move both functions, unchanged in behaviour, into delivery next to `HandOverLapRecord` and `HandOverTrace`, declare them in its header, and drop the delivery include from both upload sources. Their own headers keep the payload helpers and, for the lap record, the outcome log line.

Callers that got these declarations from the upload headers probably need to include delivery's header now. That still needs a look. A test should pin that an empty trace returns false and leaves `DeliveryBacklog` unchanged. It should also pin that a non-empty trace or a lap record returns true and grows the backlog, at least while the thread is not yet draining it.